The portfolio command file also holds general helpers that other analysis commands likely use: progress reporting onto the event bus, the "Analyse impossible" failure message, building a folder media entry, and the decode-memory helpers for parallel workers. This makes the portfolio file a grab-bag and ties unrelated commands to it. I want these helpers to live in a shared, neutral place, so that the portfolio file only ranks and scores folders. Behaviour must stay exactly the same.

Right now `progress_on`, `analysis_failed_message`, `folder_media_entry`, `measuring_pixel_memory` and `measuring_worker_stays` are defined outside the anonymous namespace in the portfolio file. Other commands can reach them, and they probably do. They pull in includes that portfolio scoring does not otherwise seem to need: media kind classification, the decode budget, `<system_error>`, and probably also folder inventory, io_error and utf8. I want to move them out whole and drop those includes, keeping only hero_finder, scores, record and path_text. The compiler will show whether `score_folder_pictures` or `rank_folder` still uses anything from the dropped headers. I could simply have the other commands include the portfolio header. That keeps the wrong dependency, so I'll give the helpers their own home instead.

The move has to keep the behaviour exactly. `progress_on` captures the event `string_view` by value, so callers still need to pass long-lived strings. `folder_media_entry` reports size 0 when `file_size` fails, and classifies the media type from the filename extension. `measuring_pixel_memory` counts only when there is more than one worker. `measuring_worker_stays` clears the memory and returns false as soon as the decode budget has waiters.

I still need to check the portfolio header for declarations of these helpers and move them to the new header. Every caller needs its includes fixed, and the build list needs the new source. Tests should pin down the size-0 fallback for a missing file, the worker-count threshold, the clear-and-leave path, and the exact text of the failure message.